The File menu's Print item is always disabled, even when an analysis or comparison window has a printable report. The only way to print is the toolbar button. There is also no way to preview a report before printing or to save it as a PDF. Print Setup opens a page setup dialog on a throwaway printer, so its choices are lost. What is wanted: File > Print works whenever the toolbar Print does, File offers a print preview and a save-as-PDF for the report of the last activated analysis or comparison window, and Print Setup settings persist for later printing.

Right now CreateMenu adds "PrintMenuItem" through addDisabled and never connects it, so it stays inert. RegisterReportHandlers only toggles the toolbar's PrintToolButtonAction and ExportToolButtonAction, so the menu item has no way of becoming enabled. PrintSetup1Click builds a local QPrinter, runs a QPageSetupDialog on it and then lets it go out of scope, so the user's page setup affects nothing afterwards. That is why the dialog include exists here at all.

For Print, the simplest faithful behaviour is to mirror the tool button exactly. I connect the menu action's triggered signal to PrintToolButtonClick, and in RegisterReportHandlers I enable it alongside the tool button from the same printHandler_ test. Preview and PDF are different. The main form doesn't own a document for them; the report windows do. The new ReportCommands module keeps a single registration: an owner held by QPointer plus its Print/Preview/SaveAsPdf actions, set by whichever window was activated last. Active() returns an empty Actions once that owner is gone or has called Release. The menu items therefore just call Active() and invoke the matching handler if present. I could route preview through printHandler_ too, but that handler only prints, so a second registry avoids widening the main form's handler interface. Print Setup delegates to PagedOutput::printSetup so the chosen layout is kept where the printing code can use it. That lets me drop the QPageSetupDialog include.

Enabling preview and PDF can't be done at registration time from here, because activation happens in other windows. Instead I refresh them on the File menu's aboutToShow, keyed on whether Active().Print is set. Edge cases: a window that was destroyed without Release is still covered by the QPointer going null. The lambdas also check each handler before calling it, since a window might supply Print but not the others. The comparison forms need to register their actions on activation. Compareform's constructor adds context actions, but where SetActive and Release get called is still to confirm.

Tests should pin down several things. The menu Print item becomes enabled exactly when a print handler is registered. Preview and PDF are disabled with no active report window and enabled after one activates. Triggering them reaches the active window's report, so the preview page count matches the PDF. Print Setup no longer discards its result.